Kind-file checks for the sub-games' level files and puzzle boards sit in one process-wide registry. Anything registered there leaks into every later content check, so two checks, or two tests, cannot run with different checks. Each check run should instead carry its own set of kind checks, beginning from the sub-games' defaults.

Today the header of the reference walk declares a function returning a function-local static map that is filled with the bobbler, blinker, shooter and puzzle checks. A global register call overwrites entries in that map. The Walker takes no arguments and reads the static map directly in RunKindChecks. That global state is the problem. A test that registers a replacement check changes every walk after it, and there is no clean way to run the walk with a custom or empty set. Adding a reset function would keep the hidden coupling, so I would rather pass the checks in as a value.

The Walker's constructor will take a const reference to the checks and store it as kindChecks_. RunKindChecks will ask it for a check by kind and get back a pointer or null. Case-folding stays inside the lookup, so kind names remain case-insensitive. Because the member is a reference, the checks object must outlive the walk. That holds when ResolveContentReferences builds a Walker and runs it straight away. Registering a null check should remove the entry, which replaces the old behaviour of a stored empty function being skipped.

The callers also have to change. CheckLoadedTree and the game runner need to thread the checks through, and the options of CheckContentTree need a field for them. Tests should pin down four things: the default set covers the four sub-game kinds, a null registration removes its kind, lookup is case-insensitive, and a walk given a custom set calls only those checks.